The host cannot record a session today. When something goes wrong in a game, nothing is left behind that corvane-replay can reproduce. The operator should be able to ask the host to write a journal of the session to a file, using `--record FILE`. With `--record-outputs`, they should choose whether each send is kept as a 64-bit hash or in full, with recipients and bytes. The recording should also be visible on /metrics as records, bytes written and failures, so an operator can see when a journal has stopped.

Right now `CHostServer::Start` builds the module loader and the `CSharedState`, then starts the module. Nothing watches what the state does. The options will soon carry `recordFile`, which is empty when no journal is wanted, and `recordFullOutputs`. I want to open the journal writer before `StartModule` runs, because the start-up itself belongs in the recording. I give the writer to the state through `SetObserver`, which keeps the state unaware of files. I keep the writer as a `unique_ptr` in `CImpl`, next to the metrics. When no file is given I never create it and never set an observer, so runs without recording probably behave as they do now.

For metrics I register three counters: records, bytes written and failures. Each lambda captures a const reference to the writer rather than `impl`. That only holds up if the writer lives at least as long as anyone scraping the metrics. It is declared after `metrics` in `CImpl`, so it is destroyed first, and I need to check that nothing reads the metrics during teardown. If creating the writer can throw on a bad path, `Start` will pass that up. I should check how `main` reports it compared with `CStartupError`. I'll also log a line at info level naming the file and the mode: full or hashed.

`main` also needs to register its own counters for the stdout drain, so I'm adding `CHostServer::Metrics()` to return the shared `CMetrics`. Tests should cover four things. With no `--record`, no journal counters appear. With `--record`, the file is created and the record count goes up once the module starts. `--record-outputs full` rather than hash changes what each send keeps. A write failure increases `corvane_journal_failures_total`.